Picking the kind of every new visible car looks up four named values (the delivery share, the two microcar shares and the car-sharing user quote) through the data exchange's name lookup, one call per car. With many cars spawned each frame this lookup cost adds up for no benefit, since these values rarely change within a turn. The mix should be read once per simulation turn, and changes made through the data exchange should still take effect at once. Existing callers that pass no turn must behave exactly as today, and the same random draws must give the same cars.

Today `CDataExchange::GetNextCarType()` calls `GetVarValue` for "W.M4" and "CS.USERQUOTEPEOPLE" on every car. It also calls `UpdateQuoteMicrocar()`, which probably reads "W.K12.2" and "W.K12.3". Each call resolves a name through the owner registry or the network. The micro host asks for a car picture, and so a car type, for every spawned vehicle. The results only matter at turn granularity, so I want to cache the four values per turn and keep one `zor_random() % 1000` draw per car. That way the sequence of kinds stays identical for a given seed.

I'll give `GetNextCarType` a `uint32_t turn` parameter that defaults to 0. Turn 0 means "read every time", so any caller I don't touch keeps the old behaviour. The cached values, the turn they were read at and a change count live in a small struct on the data exchange. The host passes `GetTurn()`. A pure per-turn cache is not enough: a script or test that calls `SetVarValue("W.M4", …)` mid-turn expects the next car to see it. So I'll add a counter, `m_Changes`, that is bumped by writes through the data exchange, by `SetCyberNet`, and by `RegisterOwner`, because a new owner can answer a prefix differently. The cache is stale when the turn differs or the counter moved. `SetVarValue` and `RegisterOwner` still need a look so the increment lands on every write path. Hooking the network's own node setters is the other option the code suggests. I'm not taking it, because it would couple the network to the data exchange. A direct `pNode(...)->SetSize` therefore shows up only on the next turn, and the header comment has to say so.

One subtlety is the microcar quote. The old code computed `carShare` from `m_Block.quoteMicrocar` before updating it, so the first car of a run is weighed with the previous quote. I'll keep that order exactly and assign the quote from the cached K12 values after `carShare`. That way the block's stored quote still ends up current, and the draws match.

On edge cases, the cache starts at turn 0 with zero changes, and since turn 0 always rereads, a first call with a real turn also reads fresh. The test file's setup for the existing visible-cars test moves into a small fixture. The new test then shares the network, the exchange and the car-sharing owner.

The test should pin down several things. With M4 = 10 and K12.2 = 20, running 600 draws after `zor_srandom(99)` at turn 0 and at turn 3 gives the same string, and it contains deliveries. The quote ends at 0.2. Setting M4 to -10 on the network mid-turn leaves deliveries in place until turn 5 and removes them from then on. A `SetVarValue` write takes effect at once. Re-registering the "CS." owner forces a reread that picks up an earlier network edit.